The benchmark's raw stop-and-wait pairs all start at the same instant, but the front ends' phones do not. The connection manager resumes a run's workers one after another, a little apart in slot order. Because of that, the raw time is measured on a different footing from the window and console times. The raw pairs should start the same staggered way, so that the ratio compares only the work per packet.

Right now main calls bench::RunRawPairs with the phone count, g_packet and perPhone. Every client thread waits on a shared barrier and then starts sending at once. The window and console figures are timed from the phones' summaries, from the first phone's first block to the last phone's last answered packet. Since the station resumes its workers apart in slot order, that span includes the stagger, and the raw span does not. The gap therefore makes the front ends look slower than they are.

I'll give RunRawPairs a stagger parameter that defaults to 0, so other callers behave as before. Each client sleeps staggerMs times its index after the barrier, and the time still runs from the first pair's start to the last pair's end, which should need a look in the timing code. Here I'll pass a named 10 ms constant, with a comment saying it matches the connection manager's spacing. That value should be checked against the manager itself. The help text also needs a note that the pairs start 10 ms apart. A test could use two pairs with a stagger and a tiny payload, and check that the measured time is at least the stagger.